The Dr.Web antivirus record reads the last-scan age from a dwscanner.log found under the USERPROFILE that the connected user's registry hive names. Today the agent checks that file directly with its own rights. The user controls that path. It can point through a link at a file only root may read, which exposes root-only information. It can also name a folder that never answers, which stalls posture collection. The lookup should happen only with the hive owner's own access and within a deadline. The user's real log must still be found.

Right now the Dr.Web branch takes the stored SID and builds the current-user registry path from it. It reads USERPROFILE and then uses a QFileInfo on "Doctor Web/dwscanner.log" in this process. If the file exists, lastScanDays comes from lastModified(); otherwise it stays -1. The process is probably root, so it follows whatever the user's hive says. A symlink into a 0700 root folder still yields a timestamp. A path onto a mount that never responds blocks the collector.

I want the stat to happen as the account that owns the hive, and to give up after a deadline. platform::peerFileModificationTime takes a uid and a path and returns an optional time point. I'll feed it the log path and convert the result to milliseconds since the epoch. That goes through QDateTime::fromMSecsSinceEpoch in UTC into the existing utcDays. So an answer that is missing, denied or timed out leaves lastScanDays at -1. Checking the path against links myself would not help, because it would not cover the hang and would race with the user's changes. Delegating to the account's own permissions covers both.

A small hiveAccount(sid) helper picks the uid. With no SID stored, it uses the current account's uid. Otherwise it uses accounts::uidForSid. Either falls back to 0 when no uid is known. I need to keep the SID in a local now, since both the registry path and the account use it.

Tests should run as root with a real added user. They should cover three cases: the user's own log is found at 2 days, a symlink to root's folder gives -1, and a profile pointing at root's folder itself gives -1. They should also check that a never-answering mount costs no more than the deadline.